The Form1 test for saving an ID file checks more than its job. Besides the written bytes, it reads the new file back through the separate clsINI reader and asserts the save dialog's default extension and filter. A failure there can come from code that has nothing to do with how Form1 writes its fields. The test should check only that Save writes the five fields exactly as entered, so a failure clearly points at the writer.

Today the test fills the fields with awkward values: an empty operator, "a;b", "x=y" and " 314" with a leading space. It runs CommandSave to "new.ini" and checks that the dialog was shown as "save" with defaultExt "ini" and filter "(*.ini)|*.ini". It compares the file's exact bytes, the [Value] section with CRLF line ends and a trailing blank line. It then opens the file with clsINI and reads back Mcc, Lac, CellId and Operator. The byte comparison already pins the serialisation completely, including the "=" inside a value, the leading space and the empty entry. The clsINI read-back adds nothing about Form1. It only tests clsINI's parsing and ties this file to that class.

So I keep the shown-dialog check and the exact byte expectation, drop the read-back and the include for clsINI, and rename the test to say what it now covers. The defaultExt and filter assertions describe dialog setup rather than what gets written, so they go too. Whether that setup is covered elsewhere still needs a look. I also need to confirm nothing else in the file uses clsINI before removing the include. The neighbouring test for keeping other sections and updating entries in place stays as it is.